The theme lint only checks a touch target's cell, which must be at least 48 × 48. A button can pass that and still show the operator a much smaller thing to hit. Strips painted in the bar's colour can eat into the cell, or the only thing drawn may be a small picture on a square. The landscape panels we sell most, 800×480 and 1024×600, are never checked for touch targets at all.

The lint should also check the face the operator actually sees, which must be at least 44 × 44. It should run the full touch-target checks, covering every display, every keyboard layout and the notification, on those landscape panels too. On the devices display, the remove button's face should leave some of the tile's colour showing all around it.

Today CheckTouchTarget looks only at GetRect() and reports anything under 48 × 48. That is the cell, and it is not what the finger aims at. A toolbar button with an opaque background can have docked child strips painted in the bar's colour. Those read as gaps between button faces, so the visible face is smaller than the cell. A button with no background of its own that holds a small white square or an image shows only that box. Neither case trips the check. Also, the per-display and notification passes run only inside CheckTree. The 800×480 and 1024×600 loop in Test_LintTheme calls only CheckFormsBesideKeyboard. A bar sized as a percentage can therefore shrink below 48 on the 480 px panel without being reported.

I want a helper that reads the colour an element's background paints, but only when it is fully opaque. It takes the cairo pattern's rgba and counts alpha ≥ 0.999 as opaque, then compares colours as rounded 0–255 triples. A string comparison of those triples is enough for equality. Using that, FaceOf works in two ways. If the target has an opaque background, I walk up the ancestors to the first opaque one and take that as the colour behind. Each visible child docked left, right, top or bottom whose opaque colour matches it then trims the matching edge. Fill or undocked children are left alone, because only edge strips read as gaps. If the target has no background, I take the union of the rects of all visible descendants that paint something, meaning an opaque background or an image part with an image, and ignore empty rects. If nothing paints, I fall back to the cell so the check never reports something that isn't there. The face threshold is 44 rather than 48, and it is reported under its own key, Where(p) plus " face". A target with a small cell can then be reported for both problems.

I considered inferring the gaps from padding or margins, but the gaps these themes draw are literally child areas filled in the parent's colour. Matching colours is the honest test of what the operator sees. If no ancestor is opaque, the behind colour stays empty and no strip matches, which is the cautious result.

The devices display check gets one more rule. The remove button's face must sit at least 4 px inside the tile's colour rect on every side, so it reads as part of the tile rather than a square stuck over its corner. FaceOf is the right measure here too, since the button's cell can be larger than what it paints.

To run the touch checks on the landscape panels, I pull the per-display loop out of CheckTree into CheckDisplayTouchTargets. That loop covers each display state, each keyboard layout, hidden targets, and the notification's info and question types. The first-matching-child lookup also moves into DisplayOfState, which CheckTree reuses. The helper searches from the view itself instead of pRoot, because the landscape loop has no pRoot. The landscape loop then builds the view, continues if the build fails, runs the top-level touch check and calls the helper with its own reported set. This probably makes the layout tests for the landscape toolbar matter more. The close button there sits in the title bar, so that test needs a look so that it expects the close button inside the title bar.

The lint cases should pin down three things. A 64-wide button with 12 px top and bottom strips in the bar colour reports "home shows a face of 64 x 40". A bare button holding a 36 × 36 white square reports 36 x 36. A 9% toolbar reports "home is 64 x 43" on the 800 × 480 panel.